The Intel HEX staged-copy path carries its own loop for writing a chunk to a descriptor. It duplicates the platform code's full-write handling of short writes and EINTR. Both places should rely on one shared routine so the behavior stays consistent and cannot drift apart.

The platform file already has a WriteAll helper that keeps calling ::write until every byte is out. It retries on EINTR, returns errno on failure and returns EIO when a write reports zero bytes. Because it sits inside the anonymous namespace, nothing outside that translation unit can use it. So copyStaged in the Intel HEX code has its own inner loop with the same logic, plus its own unistd.h include. That second copy is what I want gone.

I'll move WriteAll out of the anonymous namespace, below the HeldSignals class and still inside platform, and declare it in the platform header as [[nodiscard]] with a short comment. copyStaged then calls platform::WriteAll once per fread chunk and returns any nonzero error at once. It can drop unistd.h, though cerrno stays for EIO. Callers of WriteAll within the platform file should keep working, probably unchanged. A test should pin down that a chunk is still written in full across short writes, that EINTR is retried, and that a zero-byte write still yields EIO.